The chaos map's grid description is called a "spec" throughout: the struct, the function that builds it from the dialog settings, the job's field and every local that holds it. That word suggests a specification or a test, which it is not. It is the set of parameters one map was computed with: columns, rows, iterates, indicator and scale top. The naming should say that plainly everywhere, in the viewer, the computation and the drawing code alike. Readers should not have to guess, and behaviour must not change at all.

Today the viewer builds a ChaosMapJob from the picture's k and ranges plus whatever chaosSpecFor returns for the current plot size. When the map finishes, onChaosMapDone copies job.spec into the picture's chaosMap and uses it to choose the scale top. chaosReadout takes the spec's columns, rows and indicator to find the cell under the pointer and label its value. The struct holds only the grid size, the iterate count, the indicator and an optional fixed scale top, so "spec" names it poorly. Its header comment already calls it the grid as a picture keeps it. I'm renaming the type to ChaosMapParams, the builder to chaosParamsFor, and the job member to params. Locals follow suit, so that every read of it says the same thing.

I considered a type alias so the old name would keep working. That would leave both words in circulation, and the confusion would remain. A straight rename is mechanical and the compiler catches any use I miss. Every caller has to move together: the header declaring the struct, chaosCellStart, chaosScaleTop and chaosRow in the computation, drawChaosCells and jobIterates in the drawing code, and the cache code here. The defaulted operator== on the struct has to name the new type and the hand-written one on ChaosMapJob the new member, or the job comparison in chaosReadout stops compiling. The header comment on chaosScaleTop should also stop saying "the spec's". Tests, command-line parsing and the saved-picture code probably refer to the old names too, and those still need a look.

Nothing numeric changes. The perPel clamp to CHAOS_MAX_SIDE, the cell-centre starts, the clamped cell index in the readout and the row-major indexing all stay as they are. So the existing tests are the check. They should still pass once renamed: a computed map with its scale top, the readout for a given point, and job equality when the parameters differ in any one field. A clean build with no stale references confirms the rename is complete.